When the secrets a supervised command depends on change, vorn rewrites the memory files and then restarts the command or signals it. If that rewrite fails, for example because the disk is full, the failure escapes the change handling and the supervisor stops coping with it. We want a failed apply to leave the running command alone, to print a warning that says why, and to try the same change again on the next check. A transient write error should not take down a healthy command.

Today Supervisor::applyChange reports "secrets changed (...); restarting" or the signal action, then calls hooks_.apply(next), updates current_, and signals or restarts the child. Nothing guards the apply call. If it throws, the exception leaves applyChange before current_ is updated and before the child is touched, and I still need to look at what its callers do with it. At best the command keeps running without a word of explanation. More likely the exception tears down the watch loop.

I plan to catch std::exception around hooks_.apply only. In the handler I report "vorn: warning: <what>; keeping the running command" and return early. Since current_ is left as it was, the next check compares against the old set, sees the same difference, and runs applyChange again. That gives a retry for free, with no extra state. I considered updating current_ anyway, or restarting the command without applying. Either one would record a change that never landed on disk, or start the command against stale files, so I reject both. The "secrets changed" line still goes out before the attempt, so each retry prints it again. That is acceptable and the test expects it. The WatchHooks comment on apply should state the new contract: a throw keeps the command as it is, with a warning, and the next check tries again.

For the test, the Watched fixture gets a failNextApply flag, and its apply hook throws once when the flag is set. The test starts with "a" and pushes "b" twice. The first push must not produce a TERM. The second must restart the command with "b". The reports must be changed, then the warning, then changed, and applied must contain exactly one "b".